When a parts database has been switched to WAL mode by its owner, or by another program that uses it, our program switches it back to DELETE mode each time it opens the file or checks it before a backup. That overrides a setting that belongs to the file's owner and can disturb another program that holds the file open. A database held locked by another program also shows up only as a vague "not connected" error, and when a file in use gets no backup, only the screen says so. The wanted outcome is this. A WAL database stays in WAL mode and is used as it is. A file another program keeps open gets no backup, and the start-up log records that along with the screen. A failed connection caused by another program's lock is named "locked by another program" and can be told apart from other failures.

Today `OpenDatabase` runs `PRAGMA journal_mode = DELETE` on every connection it opens. The in-use probe `InTransactionElsewhere` also opens the file and sets DELETE mode, and it treats any answer other than "delete" as in use. Both of these change the file. The journal mode of a WAL file is kept in the file itself, so each check we make quietly rewrites the owner's setting. If another program has the file open in WAL mode, its checkpointing can be disturbed too. The reason for forcing DELETE was that a closed file should be complete on its own. For WAL, SQLite already does this: it checkpoints when the last connection closes.

In `OpenDatabase` I first read `PRAGMA journal_mode`. If the mode is "wal", case-insensitive, I leave it alone. Any other mode (memory, truncate and so on) is a setting of the connection only, so I keep forcing DELETE for those. That keeps the old guarantee for files that are not in WAL mode.

The probe is harder. It still has to answer "is another program in the middle of this file?" for WAL, because the newest pages of a WAL file that is open elsewhere are still in the -wal file, and copying the main file would make a stale backup. Opening a connection just to ask would run into the same checkpoint-on-close behaviour I want to avoid. So I look at the -shm index directly. Every WAL connection keeps a read lock on byte 128 of it (SQLite's dead-man switch). `F_OFD_GETLK` asking about a write lock on that byte reports whether anyone holds it, and it touches neither file. If there is no -shm file, the answer is "not held". One catch: closing an fd drops this process's own POSIX locks on that inode. So the probe may only run when we have no connection of our own to that file open. `BackCompactRepair` runs after `Close`, which should satisfy this, but I want to confirm that every caller works that way.

For lock failures, `Connect` gains an out-parameter `locked`, which is cleared at entry. The catch block sets it when the exception is a `SQLite::Exception` or an `EDataError` whose code, masked to its primary code, is `SQLITE_BUSY` or `SQLITE_LOCKED`. In that case the reason reads "locked by another program (...)". I pull the busy test out into `IsBusyCode` so the probe and `Connect` share it. `PV_Connect` and `PK_Connect` pass members `pvLocked_` and `pkLocked_`. The header needs those members and probably a `PV_Locked()` accessor, since the tests want one.

In `BackCompactRepair` the InUse and ReadOnly cases now call `StartUpLog` with the same text as the message box, just without the "\n\r" breaks. That way a /CSV batch run with no screen still leaves a record in the start-up log.

Tests should cover the following. After connect, close and backup, a WAL file's header still has bytes 18 and 19 equal to 2, both when a sqlite3 shell holds it open and when nobody does. When held, there is no backup, and both the message and the log line say "PV File in use, no backup made: ". When free, the backup file exists. The shell can still insert, and it still reports "wal". What it wrote can be seen after we reconnect. Separately, an exclusive transaction in the shell makes `PV_Connect` fail with `PV_Locked()` true and a log line "locked by another program", and after COMMIT the connection succeeds. A /CSV process test should repeat the WAL check from start to finish.